When a machine switch leaves a disk behind, the user gets no warning, even if that disk was written on and never saved. A switch that drops a changed disk should say so in its reply, naming the drive and the disk, so unsaved work is not lost silently.

The test that boots both disk machines writes onto the blank disk in drive 0 on one machine. It then calls ask("SETMACHINE CD2650") and ignores what comes back. Disks now stay with their own disk system. The other tests show a TWIN disk is no longer kept in a BINBUG drive, and the CD2650's drives come up empty after a switch. So this switch silently drops the written blank.raw. The reply should warn about that, much as QUIT's notice does.

In this test I use send with an output string. I check that it returns 5, which other tests also expect from a SETMACHINE that names a changed disk. Then I look for the words drive 0 ("blank.raw") was changed in the text. That pins down that the drive is named and the disk is named by its file. I search for a substring and do not compare the whole message, so small wording changes elsewhere don't break this test. The later PEEK and SAVEIMAG checks on the CD2650 should stay as they are. The reply code and the matching floppy-window expectations still need a look elsewhere.